The app ignores everything the user has saved. Every start shows the "volcanic" theme. Screen titles and the settings link are hard-coded English ("Settings", "User guide"), whatever the machine's or the chosen language. Changing the theme while the app runs does not repaint the window chrome. Stored choices (theme, dial face, layers, art placement, app language) should be in place on the very first frame, so nothing flashes and nothing can overwrite them. The window should then follow the settings live. Tests need a way to start the app on their own storage instead of the user's settings file.

Today createAppContext builds only the clock, the ticker and the URL opener. createMainWindow gives the RootNavigator a fixed palette from getThemePalette(u"volcanic") and a free function, screenTitle, that returns English literals. buildScreen ignores its AppContext argument. MainScreen gets only the navigation, and SettingsScreen gets the literal "User guide". So nothing the user stored can reach the window, and nothing updates it later. The fix is to make the context own storage, notifications, a LanguageContext and a SettingsStore, and to have the window read from them.

Ordering is the crux. I want the stored settings loaded inside createAppContext, before any widget exists. Local storage answers synchronously, so nothing is gained by loading after show(), and loading later has two costs. The first frame would paint defaults and then jump. A user action could also land before the load and then be overwritten by it. The order is: storage, then notification service and NotificationLayer (the store needs them along with the clock), then LanguageContext seeded with detectSystemLanguage() and the storage pointer, then SettingsStore. Last come loadPersistedSettings() and language->loadPreference(). The storage comes in as an optional unique_ptr and falls back to QSettingsStorage, so tests can hand in an in-memory store without touching the user's file. The header keeps a nullptr default so current callers still compile.

In createMainWindow, the title callback becomes a lambda that looks up "guide.title" or "settings.title" through the language context. The initial palette comes from store.settings().themeKey. I connect SettingsStore::changed and repaint only when the Theme flag is set, so unrelated changes don't reset the palette. LanguageContext::languageChanged goes to RootNavigator::refreshTitle so the header text follows the language. MainScreen now takes the context, presumably so it can bind the dial to the store. Its constructor needs a look. The Settings screen's guide label is translated via "settings.guide".

A few other things need care. Start-up must write nothing back to storage: loading defaults shouldn't persist them. The navigation tests used to rely on English literals. They now need in-memory storage and an explicit setLang("en"), because the detected system language would otherwise change the titles they check.

A new test should fill in-memory storage with theme, face, layers, art transform and appLang. It should then check that the store is loaded, that the language preference is "de", and that no writes happened. After that, build and show the window and check the dial inputs and a background pixel against the stored theme. A second test changes theme, face, transform and a layer on a live window and expects the dial and pixels to follow. It also checks that switching theme while on Settings repaints the header and stays on that screen.